The command-line tool spells the same things differently from one command to the next. The database folder is "--db" in some commands, "--into" for "device read", and a bare first argument in others. Decibel output is "--in-db" for export and report but "--db-scale" for plot. Export has its own "--csv", and only some commands accept "--format". Scripts have to remember each command's spelling. I want one vocabulary everywhere: "--db FOLDER", "--decibel" and "--format text|csv|json". The old spellings should keep working for one release, with a line on stderr that names the replacement.

Today each command reads its own options, and the spellings have drifted apart. takeDataFormat reads "--in-db" for the reports and the export, while plot reads "--db-scale" for the same idea. Trend reads "--format" itself and accepts only text or csv. Both plot and trend call takeOption for "--db" directly. The letter for a quantity is parsed by hand in several places by looking the upper-cased text up in "AVS" with a length check. That happens in takeDataFormat for "--filter-unit", and in the same way in trend and plot for "--param".

I will keep the old spellings out of the commands. A small table lists each command, its old token and the new spelling. cliReplaceDeprecated then rewrites the arguments before the command sees them. For every exact match it writes cliDeprecationNotice on err and puts in the new spelling. That spelling is split on spaces, because "--csv" becomes the two arguments "--format csv". I prefer this to having each command accept both spellings. The commands stay written in the new vocabulary only, the notice text comes from one place, and dropping the old spellings next release means deleting table rows. Only whole-token matches are replaced, and only for the named command, so "--in-db" given to plot is left alone and fails as an unknown option. I believe that is correct. main() has to call this per the header comment, and that call still needs wiring and checking.

For the database folder I add takeDatabase. It prefers "--db". If a positional index is given, it falls back to the n-th argument that does not start with "--". It ignores anything that looks like an option but not that option's value, so it must run after the command has taken its other options. Plot therefore moves its folder lookup after "--size". requireDatabase turns an empty result into the usage error "--db FOLDER is required". databaseFirst wraps the commands that still read the folder as their first argument: it moves a "--db" value to the front. Those commands then accept the new spelling without being rewritten.

takeTableStyle centralises "--format". It defaults to "text", delegates to TableText::styleFromName, and throws "--format must be text, csv or json". Trend loses its own check and gains json this way. The quantity letters go through Quantities::fromLetter and Quantities::index, keeping the previous error messages. Whether fromLetter still accepts lower case, as the toUpper version did, is something I should confirm. The "+ 1" offset for FilterUnit stays, so that 0 keeps meaning no unit.

Other work follows from this. Trend and plot switch to takeDatabase and CliSession, and plot switches to "--decibel". Trend drops its private csvField, which I expect TableText now covers. The header documents the new helpers and swaps "--in-db" for "--decibel" in the takeDataFormat comment. Report and export need checking so they get the new names through takeDataFormat, and "device read" needs checking so it reads "--db".

Tests should cover each table row: the rewritten argument list and the exact notice, for example "orvanta-cli: --in-db is deprecated; use --decibel". They should check that "--csv" expands to two arguments and that a token under another command passes through untouched. For takeDatabase, the tests need "--db" winning over a positional, the positional being removed from args, and an empty result when neither is present. requireDatabase's message, a bad "--format" value and a bad "--filter-unit" value (including one without "--filter-db") should each give their usage error.